Today the teach-row colours (RowColors) and the manual/automatic colouring mode (RowColorMode) are separate free-standing global variables. That makes it hard to see which state belongs together, and hard for tests to reset it reliably. The two should be grouped into a single owned piece of state with sensible defaults, reached through one accessor. Other global state, such as file paths and live measurement values, is being grouped the same way.

In this file, AcquireTableSetFromIniHandle, AssignRowColor, RowColorFromCell and ApplyRowColors all read or write the global RowColors array directly. The header declares RowColors and RowColorMode as plain externs next to DefaultRowColors. Their initial values live wherever they are defined. Nothing ties them together, and the tests reset them by direct assignment. I want one RowColorState struct that owns both, with RowColors defaulting to DefaultRowColors and the mode defaulting to 0. A RowColoring() accessor returns it, probably a function-local static, so initialisation order against DefaultRowColors stops mattering. I am not wrapping the table in setters. That would be a larger change than the callers need, and the tests still want to assign the whole array back to defaults in TearDown.

Every caller moves to RowColoring().RowColors and RowColoring().RowColorMode. That covers the table-attributes file loader, the settings tests and the table-attribute page tests. It probably also covers the automatic-mode teach path and panel-settings storage, which still need checking. The same sweep moves file paths under ToolFiles() and the measured colour under LiveData(). Behaviour should be identical. Existing tests already pin down what matters: colours round-trip through the ini file, reset repaints rows 0 to 63 with the palette colour, and automatic mode takes the measured colour only while the mode is 1.